Conversion always runs the full pipeline. That pipeline writes packed frames which a later run can reuse through the "use cache" box. Users who only want a quick result want an express conversion option in the window. It should be remembered between sessions, and it should be honoured when the run starts. An express run leaves no packed frames behind, so it must not offer the cache box afterwards as if a cache existed.

Today convertBtnClicked captures only cacheCheckboxTicked() into cacheUseSelected_. conversionSettings() copies that into settings.useCache alongside fps, rate and the tool paths. In beginConverting, the outcomeReady handler calls enableCacheCheckbox() on every successful outcome, because every run used to produce packed frames. I'll add an express query to the view interface. It is read at click time just like the cache box, so the job sees the state as it was when the button was pressed, not a later toggle. The value goes into settings.express.

The enabling of the cache box now has to depend on what the finished job actually did. So I capture leavesCache from job_->settings().express when the job is created, rather than reading the checkbox when the outcome arrives, since the box may have been toggled mid-run. The lambda captures that flag by value. Every view implementing the controller interface needs the new override, including the test fake and the command-line front end. Tests should pin down three things: settings.express follows the box at click time, a successful express run does not call enableCacheCheckbox, and a successful full run still does.